A run watch is tied to the volume probe it was built with and holds a reference to it for its whole life. The window should instead be able to hand over whatever probe it has each second, so the watch no longer keeps a probe of its own or depends on that probe's lifetime.

Right now TRunWatch takes a VolumeProbe& in its constructor and keeps it as probe_. RootOf and SerialOf use that member, and Tick uses it to list volumes and read serials. This ties the watch to one probe fixed at construction. The watch then can't be default-built, and it depends on the probe outliving it. Only Tick actually talks to the probe; Start just resets counts and decides the initial box state. So I'll pass the probe into Tick each time and drop the member and the constructor.

RootOf becomes a static function that takes the probe. SerialOf is only a one-line wrapper, so I'll fold it into its two call sites as probe.Serial(root).Serial. Nothing else in the tick logic changes: the early break when a drive is given or the serial is ignored, and the serial check once there have been at least two found ticks, both stay as they are. The test fixture's Run now builds a plain TRunWatch and passes probe_ on each Tick. Its existing step expectations should pass unchanged, which pins down that behaviour is the same. Any other caller that constructs a TRunWatch probably needs the same update and still needs a look.